When peak_law reads a data file and another program truncates that file while pass 2 is underway, the run may die from a signal (SIGBUS, if the file is read through a mapped view) instead of ending cleanly. Whether the cut lands before a view is made, while one is in use, or after the pass, peak_law should always stop with a clear message on stderr and exit status 1. It should write nothing to stdout and leave no output file such as the SVG. Users and scripts need a predictable failure rather than a crash.

There is already a test for a file written between the two passes, which ends with "no figures" and a message about the two readings differing. Shrinking the file during pass 2 is different. If pass 2 reads through a memory map, touching pages past the new end raises SIGBUS and kills the process before any message is printed. Depending on timing, the cut may instead come before the view is made, where a size check against pass 1 should catch it. Or it may come after the pass, where the existing two-readings check should catch it. So the program probably needs a SIGBUS handler, or a recovery path around its mapped reads, that turns the fault into the "cut short by another program while it was read" message and status 1. The exact mechanism still needs a look in the reading code.

To make the race reproducible, I rely on a test gate. The PEAK_LAW_TEST_GATE environment variable names a FIFO. I expect the program to open it for reading just before pass 2, so it blocks until the test opens the write end. Closing that end releases pass 2, and the test then truncates the file to a third of its size. I make the file large, a million lines, so the cut has a fair chance of landing while pass 2 is still running. The gate support in the program is something I still have to confirm or add.

The test runs three rounds because the timing varies. It accepts either of the two messages, since a cut that lands after the pass is detected as differing readings. In every round it pins down that no signal occurred, the status is 1, stdout is empty, and p.svg does not exist.